Institution requisites (INN, KPP and the like) can be edited in the requisites window, but there is no way to set them from the command line with `rdxctl rekv`. The two paths would also check input differently. Wanted: the command and the window validate each field the same way, and both write the new requisites into the period's headers that are not yet accepted. Headers already accepted must keep the requisites they were accepted with, and the user should learn how many headers were rewritten and how many were left alone.

Today TdmDB has FormHeaders_SetRekv overloads, one by header id and one by organization and period. I need to check what the period overload does with accepted headers. It probably overwrites every header unconditionally, which would change the requisites of a form that has already been accepted. I'll add a separate FormHeaders_SetRekvUnaccepted rather than alter that overload, because other callers may depend on its behaviour. The new method skips accepted headers and reports counts through optional updated and kept pointers, set to 0 on failure. With counts, the command can print a meaningful summary and the window can tell the user that accepted forms were kept.

For validation I want a single description of the 18 fields in the window's tab order. Each entry carries the TRekvAttribEnum, the column-derived field name, a caption for messages, a max length and a digits-only flag. RekvFieldByName accepts "INN" or "edtINN" case-insensitively, so the CLI can take natural names. RekvFieldError returns an empty string when the text is acceptable. The window's edit handling then needs to switch to this table instead of its own checks.

Tests should pin down that accepted headers are untouched and counted as kept. They should also cover: a non-digit in a digits-only field is rejected, a text one past MaxLength is rejected while exactly MaxLength passes, lookup is case-insensitive with and without the "edt" prefix, and an unknown name returns nullptr.